The history list model builds its own case-insensitive comparison for description ordering and its own change detection. It separately asks SQLite for total_changes to notice writes from this connection. Case-insensitive comparison and change detection should each live in one shared place, and any code that checks for changes should notice writes from this connection too.

Right now Compared in the history list model picks the case-insensitive form itself. On a server it wraps both sides in lower() through NoCase. On SQLite it appends COLLATE NOCASE after the placeholder. changeMark pairs DataVersion with a second number, SELECT total_changes(), on SQLite only, and uses 0 on a server. That works because DataVersion is documented as moving when another connection commits. As a result, every caller that also wants to see its own writes has to know this SQLite detail and repeat it.

I'm moving the comparison into a shared NoCaseComparison next to NoCase, so other queries get the same case folding. I'm also widening DataVersion's contract to cover commits by this connection or another. On SQLite it combines data_version shifted left 32 bits, XORed with total_changes. The server branch still relies on its snapshot moving whenever a writing transaction begins or ends. changeMark then returns {DataVersion, 0}, so comparisons of the pair still behave. The {-1, -1} error value stays as it is. Other DataVersion callers may now see more changes than before, which is harmless but still needs a look. Tests should check three things. After this connection writes, changeMark differs on SQLite. After another connection commits, it also differs. Descripcion ordering still compares without case on both backends.